This is a cleanup of the cell/element code. The build hook takes a "first build" flag that no element uses. Plain state cells and computed cells each have their own element class, and the two are identical. The code that drops an element from the container is written out twice: once for explicit invalidation and once in the deferred auto-dispose check. I want one shared path for each of these so the copies cannot drift apart, with no change in behaviour.

Right now `ensureBuilt` calls `build(m_ref, true)` and `rebuild` calls `build(m_ref, false)`. Both `StateElement` and `ComputedElement` ignore that flag, and each simply does `set(fn(ref))`. So I can drop the flag from the virtual and fold the two classes into a single element class that is built from a function of `Ref`. For a plain cell that function is the initializer, and for a computed cell it is the compute function. Every `createElement` and override lambda then needs to construct the merged class. While I'm here, the `ref()` and `hasValue()` accessors have no apparent callers, so I'll remove them. That still needs a quick search to confirm.

In `Container`, `invalidate` and the `singleShot` lambda in `scheduleDisposeCheck` both do the same three steps: move the element out, erase the map entry, then call `teardown`. I'll pull that into one private helper that takes an iterator, and keep the order exactly as it is. Erasing before teardown matters, because teardown can cancel listens, and those may look elements up in the map again. Doing it the other way round would leave a half-torn-down element visible in the map. The deferred check keeps its condition unchanged: dispose only if the provider is still present and `listenerCount()` is zero. Tests should confirm three things: a computed cell rebuilds after a dependency changes, an unwatched auto-dispose cell is dropped once the event is handled, and invalidating an element whose teardown touches other elements does not crash.